Reading statistics events is slow enough to matter, and I want it faster without any change in results. In particular, when a JSON object repeats a member name, the last occurrence must keep winning at every nesting level, just as it does today.

Today `StatsItem::parse` goes through jsoncpp, which keeps the last of any repeated member name. I'm moving the counter reading onto simdjson's DOM. A by-key lookup there probably returns the first match rather than the last, so a straight port would quietly change what duplicated events produce. I'd rather walk each object's members once, in `lastMembers` and `readCounters`, and overwrite a slot whenever a name recurs. That gives jsoncpp's answer and also finds every wanted name in one pass. A cheap length/first/last-byte signature rules out non-matching keys before the string compare. Separately, the default constructor reads the clock, and `parse` always replaces that value, so it gets a private constructor that skips the clock.

Nothing pins the duplicate behaviour yet, so the tests must. I'll cover a repeated counter inside a group and a repeated top-level `stats` where only the second object counts. I'll add a group repeated as null, which must zero out what came before. Last, `flow` appears first as a plain number and then as an object; it must read the later object's `memuse` and not fail because of the earlier non-object value.